Writing a sitemap costs more than it should because formatting each page's lastmod date is a visible share of a run. The W3C date-time formatter is called once for every page, so on a large site this adds up. The output text and the range of years it accepts must stay exactly as they are.

Today W3cDateTime works out the calendar year, month and day, along with the seconds into the day. It returns an empty string when the year falls outside 1 to 9999. Otherwise it builds the text with snprintf into a 32-byte buffer using zero-padded fields. The result is always 20 characters, which matches the kLastmodLength the sitemap plan already relies on. Going through a format-string parser for a fixed layout is wasteful when it runs for every page. I would rather fill a template "0000-00-00T00:00:00Z" digit by digit, writing each field right-aligned and counting back from the index just past it.

The range check already limits the year to four digits, and month, day, hour, minute and second each fit in two, so no field can overflow into its neighbour. None of the values are negative, so the digit arithmetic is plain. The cstdio include goes, and cstddef comes in for std::size_t. A test should check the epoch, a date with small single-digit fields, the last second of 9999-12-31, and that year 0 and year 10000 still give an empty string.